The 16-lane byte ops interface has no byte-equality comparison. Kernels that need a per-byte "a equals b" mask therefore have to build it from other primitives or drop to a single backend. An exact-equality mask is wanted, with the same result on the scalar, SSE2 and AVX2 backends.

The Ops16 alias is a decltype over a comma list of calls: storeU8, addsU8, leU8, and8, select8 and so on. It probably works as a compile-time check that each backend struct has every required op with acceptable signatures. I am adding eq8 to the scalar, SSE2 and AVX2 structs. SSE2 and AVX2 map it straight to cmpeq_epi8. The scalar version returns 255 where x == y and 0 otherwise, matching the leU8 mask convention. I put eq8 into that list next to leU8, so a backend that forgets it fails to compile instead of failing only where a kernel calls it. Other backends, if there are any, still need a look, because adding eq8 to the list breaks them until they define it.

Equality could be built from leU8 in both directions combined with and8. A direct op is cheaper, though, because cmpeq is already one of the two instructions that leU8 itself uses. A test should compare eq8 on all three backends against scalar over equal bytes, unequal bytes, and the 0 and 255 extremes. It should check that each lane is exactly 255 or 0.